The simulated USB interface answers later than a real one would. When the host writes a request, the replies only appear once a background worker picks the request up. On a busy machine the host can then time out on its read even though the simulated bus answered instantly. Tests guard against this with idle waits and short sleeps. A real interface answers on its own time, whatever the host's threads are doing. When the bus takes no modelled time, replies should be waiting as soon as the write returns. A bus that models frame timing must still not hold up the write.

Right now `SimUsbInterface::write` takes the lock and checks the generation, the claim and any injected write failures. It records the report, counts an overlap if an earlier request is still open, and pushes the report onto `m_out`. Then it returns. The worker thread does the actual processing later. So the replies to a request reach the IN side at some point after the write, and when depends on thread scheduling. The port tests pay for this: `init` waits for idle and then sleeps a little, and any test that reads with a short timeout can fail just because the worker had not run yet. That makes them flaky.

My plan is to serve the report inside `write`, under the same lock, when nothing stands in its way. That means the interface is not busy, `m_out` is empty, and the report takes no modelled time. Then `write` calls `process` itself, sets `m_busy` around the call, and notifies idle waiters if the queue is still empty. A report that arrives behind queued work still goes onto the queue, so order is kept. I considered doing this for every report, but that would make a timed bus block the host's write for the length of a frame, and a real interface does not do that.

To tell the two cases apart, `BusEndpoint` gets a `modelsTiming()` query. `SimBus` returns true when its timing is `Timing::Dali`. A step fault of kind `ReplyFault::Delay` also counts as modelled time, because the delayed reply must stay off the write path. The scripted endpoint probably keeps the default of false; I need to check that the base class really defaults that way. The port tests also need their setup changed. Instead of idle plus a sleep, they should wait until the interface is drained and a reader is present, then process events. Delayed replies should be releasable early so late-reply tests do not have to sleep for the full delay.

This test file needs two cases plus a helper. The `Host::handshake()` helper writes the five handshake steps in order and then drains the replies, so each test starts from a running interface. The first test uses a `ScriptedEndpoint` that answers at once. It checks that `repliesSent()` has gone up by exactly two the moment `write` returns, and that both reads then succeed with `Reply` reports. The second test pins down the other direction with a `GatedEndpoint` whose `forward` blocks until the test opens it. The write must come back while the frame is still on the bus, the reply count must not have moved yet, and after `open()` the host must read two replies.

The gate's own waits are bounded by `IdleTimeoutMs`, so a regression fails the test rather than hanging it. One ordering detail matters: `waitEntered(1)` has to succeed before the reply count is compared. Otherwise the check could pass just because the worker had not started yet, not because the write was truly free.